The data-aware grid model misbehaves when things change under it. A view that reacts to the model's reset or row-insert signals by asking for more rows at once re-enters the model halfway through a structural change. If the dataset changes without telling the model, so that the last row read is no longer there, the next batch read fails or continues from the wrong place. A model with no visible columns still emits change signals for an impossible column range. Grids should stay consistent in all three cases. The header's public members should also say what each one does.

The model caches rows by bookmark and announces structural changes through beginResetModel/endResetModel in Reset and beginInsertRows/endInsertRows when the dataset enters insert state. Qt views often answer those signals synchronously: they call canFetchMore and fetchMore, or read rowCount, before the begin/end pair has returned. fetching_ only covers the read loop itself, so nothing currently stops a fetch from starting while rows_, columns_ or insertRow_ are half rebuilt. I will add a private changing_ flag next to fetching_. It is set around each begin/end pair in Reset, in the insert-row path of DataSetChanged, and around the batch insertion in FetchRows. The fetch entry points should then probably refuse to read while it is set. A flag is simpler than deferring the signals, and it matches how fetching_ already guards re-entry.

FetchRows goes on from rows_.back().Bookmark with GotoBookmark. If the dataset changed silently, that bookmark may be invalid or may throw. I will check it with BookmarkValid inside a try block. If it is stale, I will undo the scan state, clear fetching_, Reset, and read again from the start. That is more reliable than guessing where to resume.

Two smaller things also change. dataChanged is currently emitted for column index columnCount()-1 even when there are no columns. RecordChanged clamps this with std::max to column 0, which still has no matching column. I will only emit when columnCount() > 0. The old computation of the first new row allowed for an insert row among the fetched rows. Reading only happens while the dataset browses, so no insert row stands among them, and the first new row is simply rows_.size().

The header gains comments on the constructor, destructor, SetDataSource and the Qt overrides, and ColumnField is wrapped onto several lines. Tests should cover these cases. A view slot that calls fetchMore during modelReset must not read rows. A dataset whose last fetched bookmark was removed without notice must re-read cleanly on the next fetchMore. A dataset with no visible fields must emit no dataChanged.